An exception thrown by a form command (such as a key handler reporting a damaged data file) needs a test showing that it propagates out of the form's Execute to the caller, where the main window can report it, and that no modal dialog is left open afterwards. Without that test, a failure could be swallowed by the dialog loop, or the app could be left stuck behind a dead dialog, and nobody would notice.

The form dialog tests drive a TEntryForm through QtInteraktion, react to each dialog in a `beim_naechsten_dialog` callback, and press keys there. Nothing checks what happens when a command bound with AddKey throws. The main window now wraps `ausfuehren` and `beenden` in try/catch so it can show a critical message, but that only helps if the exception leaves Execute and the modal dialog is closed. I add a test that binds F5 to a lambda throwing `std::runtime_error` with a file-damage message. It presses F5 inside the dialog, calls Execute inside try/catch with QFAIL if nothing is thrown, and compares the message text. Afterwards it checks that `QApplication::activeModalWidget()` is null, so no dialog is left behind.

I also tighten the `als_dialog` helper. It currently ignores the result of `qWaitForWindowActive`. I keep it non-fatal, because QVERIFY inside a helper returning a pointer is awkward and activation may be unreliable on some platforms. Instead it emits a qWarning, so a flaky activation shows up in the log without failing the tests. Whether Execute really propagates and cleans up still needs a look in the dialog code itself.